The main window only looks right with a light theme. The window background, the settings page's labels and headings, its text fields and the status-row labels are forced to fixed light-theme colours. Under a dark system palette this leaves black text on dark backgrounds and white fields that clash with the theme. The settings page also uses fixed widths and spacings, so at the window's minimum size, or when that half is narrow or short, controls get clipped or pushed out of view. The form should follow a light or dark palette, stay readable, and still fit when space is tight.

Today the form paints its own colours in several places. The Dlg_Main constructor sets a white Window colour. MakeLabel forces black WindowText and MakeHeading forces a grey 0x666666. MakeField forces a white Base and black Text. Both status rows paint a 0x4C4C4C grey on their labels. Each of these is light-theme only, and none of them reacts when the palette changes. Under a dark style the window background is still dark where we no longer force white, so the black labels disappear and the white fields look out of place.

I don't want to drop every colour, because on a light window the designed tones (grey headings, dimmed status text) are part of the form. So I'll stop painting inside the factory functions and keep all colouring in one place, ApplyFormColours. It picks tones by asking Interface_IsDark, which treats a Window colour with lightness below 128 as dark. Headings need different tones from ordinary labels, so MakeHeading marks its label with a dynamic property, and the colouring pass tells the two apart by that property. In a dark palette, fields take Base and Text from QApplication's palette rather than a hard-coded colour, so they match the theme. ApplyFormColours runs once the controls exist. The other half is changeEvent: it has to call it again on PaletteChange, guarded on GroupBox1 existing, so a theme switch at runtime repaints the form.

The status text is a wrinkle. Interface_UpdateStatus sets ST_Status's colour each time and picks red for errors, so its normal colour must also depend on dark or light. For ApplyFormColours to repaint it correctly, the window has to remember whether the current status is an error. Otherwise a palette change would turn an error message back to the normal colour. I'll store that flag next to m_StatusText and call Interface_UpdateStatus again with both at the end of the colouring pass.

For the layout, the rigid parts are the fixed 131-point label column, the fixed 143-point PM_Security, the switches' hard-coded minimum widths, and addSpacing everywhere. addSpacing can't shrink, so at a small size the rows simply overflow. I'll turn the right margins, the gaps between rows and the row-internal spacers into QSpacerItems with a Preferred policy. They keep their designed size while there is room and give way when there isn't. The label column becomes as wide as its longest label plus 2, capped at 131. The checkbox row's left inset is then derived from that width rather than the fixed 142. Switches get their minimum from their own sizeHint, so they are never narrower than their caption. Popups get a short minimum contents length instead of sizing to their longest entry. PM_Security ranges from 100 to 143, and LB_Paths may shrink to 44. In Interface_Init the port and security labels should use fontMetrics().horizontalAdvance rather than the separate text-size helper, so their width matches what Qt actually draws and nothing is clipped.

One more edge case is in Event_CancelClosing. An editor that is already hidden but not yet deleted shouldn't be closed again or counted as pending, so that loop should skip editors that aren't visible.

Tests should open a window at its minimum size and check that the settings page's controls end inside the group box, on both the right edge and the bottom. They should also check that labels are at least as wide as their text. With a dark palette applied, labels, headings and status text should get light tones, and an error status should stay red after a palette change. The close-with-editor path also needs a test where the editor hides itself after saving.